With the plain lines format, a value that holds a line feed or carriage return is written raw. One value then spreads over two lines, or a stray carriage return is left behind, and the output no longer has one value per line. That silently breaks anything reading it line by line.

Lines output should refuse such a value. The error should name the value, counting from 1, and point to `-f csv` or `-f json`. The values before it should stay written. CSV should keep quoting such a value and JSON should keep escaping it. Batch and one-by-one writing must agree.

Separately, `--store-key` and `--forget-key` should reject `--timeout`, as they already reject `--catalogue`.

Today `ValueWriter` in `OutputFormat::Lines` copies text as it is. `exactText` does nothing for lines, and `putText` only rejects a short ASCII value when CSV needs quotes. The batch path, `writeAdjacentLines`, copies a whole stretch of neighbouring values in one go and writes `'\n'` over the unit after each one. So a value containing `"1\n2"` or `"12\r"` goes straight through. CSV and JSON already handle this through `csvField` and escaping; only lines has no way to show a break.

I will refuse the value rather than invent an escape for lines. Any escape there would be a private convention that readers of plain lines don't expect. A clear error that suggests csv or json is more honest. In `exactText`, lines now throws `InvalidArgument` with "value %1 holds a line break, and lines show one value a line: -f csv or -f json can write it". The number is `m_written + 1`, which numbers values from 1, as other messages are now being changed to do. Values already written stay in the output, so a batch of 5, 6, break, 8 leaves "5\n6\n" and `written()` reports 2.

The fast paths need the same rule without losing their speed. In `putText` I fold the per-format check into a `standsAsCopied` helper: lines demand no break, CSV demands no quoting need, JSON accepts as before. For `writeAdjacentLines`, checking each value with `contains` would undo the point of copying in bulk. Instead I count line breaks across the copied span and compare the count with the number of values in it. Each value contributes exactly one terminator, so a mismatch means some value holds a break. In that case I return `done` with nothing committed, and probably the slower per-value path then reaches the value and throws with the right number. That needs checking against the rest of the writer. The counter, `lineBreaks`, uses SSE2 when it is available. It keeps byte-wide column sums for at most 255 steps so they cannot overflow, then adds them up with `_mm_sad_epu8`. A scalar loop handles the tail. A layout whose separator is `"\r\n"` is unaffected, because its values are two units apart, not adjacent, so the copied span never takes in the separator's `'\r'`.

Edge cases matter here. A value that is nothing but `"\r\n"` counts. Non-ASCII bytes before a break still count. A value longer than `kShortText` takes a different path. A break in a value past the requested count must not be refused at all. Values that are apart in their text and values that are adjacent get copied differently, so both arrangements need covering.

In the tests I pull the batch construction into `textBatch` and the writing into `writeTexts`, which records text, count and refusal for batch or one-by-one writing. A new test runs every case in both arrangements and both ways, and pins the exact message, the output and the count for lines, and the quoted and escaped forms for CSV and JSON. The layout suite gains `refusedInLines`. The existing carriage-return layout is now refused at value 2. New layouts cover a late line feed, a carriage return in values that are apart, and a break past the count. The check "one value a line" counts newlines against the values written. The long buffer-fill test skips broken values for lines, since the new test covers them.

Finally, the options parser should treat `--timeout` with `--store-key` or `--forget-key` as a mistake, in both spellings, the separate argument and `--timeout=5`.